The clamp of a 32-bit lane to the int16 range, -32768 to 32767, is written out by hand in several SIMD kernels. There are local helpers in one file and inline min/max chains in others. This duplication should become one shared definition per vector width, so the kernels stay consistent and easier to maintain.

In this function, `held` limits `a >> 15` to -32768..32767 with an open-coded `_mm256_max_epi32` followed by `_mm256_min_epi32`. The filter file does the same thing through its own `clamp16` and `clamp16x8`. The drum carrier code applies min first and then max, which gives the same result because the two bounds are ordered. I am adding `sse::sat16` and `avx::sat16` next to the other shared helpers such as `wrap16` and `mulr`. Both are always_inline, so calls cost nothing, and the AVX one carries the avx2 target attribute. Every call site then uses these helpers.

Because the result is kept in 32 bits, the XOR with the overflow sign mask afterwards behaves exactly as it did before. The filter file's local helpers get deleted and its call sites switched over. A test should check that the outputs match bit for bit, including inputs at and beyond both bounds and INT32_MIN.